The check for "this path exists and is not a folder" is called `fileExistsLib`, which doesn't say that folders are excluded. The CRC code also repeats the same stat test inline. I want one clearly named check used everywhere, with behaviour unchanged.

`fileExistsLib` returns true only for a non-empty path that `stat` succeeds on and that is not a directory, with links followed. Here `copyIfExists` uses it as a guard. `moveFileSS` uses it to bail out early, before `sameFile` and the copy-then-delete step. The name hides the folder exclusion, and `fileCrc32` carries its own copy of the same `stat` test. I am renaming the function to `existsAsFile` rather than adding an alias, so only one spelling remains.

The declaration, the definition and every caller change together. That covers the side-table loader, the byte sum, the patch-folder code and the scan. `fileCrc32` drops its inline `stat` and `sys/stat.h` in favour of the shared check. Beyond the name, only a shared `splitEntry` helper for the folder entries is added, so no behaviour should move. Tests should pin down that an empty path, a missing path and a directory all return false. A link to a file should return true. `moveFileSS` with a directory or missing source should do nothing.